Several benchmark programs, including the own-stations one, each carry their own identical helper that walks a QQuickItem tree to find an item by objectName. The copies can drift apart. One shared definition is wanted, so that a fix or change lands everywhere at once.

This benchmark defines findItem itself: a recursive search that returns the item if its objectName matches, otherwise searches each child from childItems() depth-first, and returns nullptr for a null item or no match. The favourites benchmark and another bench program hold the same body word for word. I'll move the function into a header that all of them include and delete the local copies. There are two other options. One is to make each copy static. The other is to merge it into an existing bench header such as benchloop. The first keeps the duplication. The second mixes an unrelated widget-tree concern into the run loop. A small header of its own is the cleaner home.

Because the helper now sits in a header that several translation units include, it has to be inline. Otherwise the linker will see duplicate definitions if these sources are ever built into one binary. The header needs QQuickItem and QString. Behaviour must stay exactly the same: depth-first order, first match wins, null-safe. Each benchmark should still find the same named items and print the same figures as it does today.